The CLI's result output only treats the exact value -1 as "not given". When a model figure comes out infinite or undefined (NaN), it leaks into the output. JSON gets a non-finite number, and the tables show a meaningless figure or a garbage date. Such values should be reported the same way as the existing not-given marker: -1 in JSON and "—" in the tables. Whole-run rows with these values should be omitted.

Right now ValueJson formats dates only when the value isn't -1 and otherwise returns the raw double. That means a NaN or infinity goes straight into nlohmann::json, which probably serialises it as null or in some other way consumers don't expect. ValueText checks only for -1, so a non-finite date goes to FormatBrazilianDate and a non-finite number goes to NumberFormat. PrintResultTables filters whole-run rows with r.Value() != -1, so non-finite results still get printed. The root problem is that "not given" is defined as one sentinel compared in three places. I'll put that notion behind a shared helper, IsGiven, in common/not_given.h, together with a kNotGiven constant, and use it at every one of these checks. Adding std::isfinite at each site would repeat the same rule, and the places could drift apart.

In ValueJson I'll test for the not-given case before the date branch. That way an undefined date returns the marker and never reaches FormatIsoDate. I'll add a short comment explaining the convention. Other files that compare against -1 should probably move to the helper too, and that needs a look. Tests should check that -1, NaN, +inf and -inf all give -1 in JSON and "—" in text, for both date and non-date variables. They should also check that such whole-run results are dropped from the general table, and that ordinary finite values, including 0 and negative values other than -1, pass through unchanged.